On a PC whose system language is English, which is common on school machines, Qt's own dialogs show English inside our Turkish program. The file dialog's type column reads "Folder" and "Drive", and its dates use English month names. The admin password prompt is also too narrow, so the window manager cuts off its title. Everything should read in Turkish whatever the system language, and the prompt should be wide enough to show its whole title.

The start-up translation test already checks that the qtbase Turkish file loads, for example the "already exists" question in QFileDialog. It checks nothing about the detailed view's type column or date formatting. Those go wrong for two reasons. Dates and month names follow the default locale, which is the system's. And Qt 6 moved "Folder", "Drive" and the like into the QAbstractFileIconProvider context, which the Turkish qtbase file apparently has no entries for. Loading another .qm is not an option because none carries those strings. So I plan to set the default locale to Turkish and install a small translator that answers only those file-icon-provider contexts. The password prompt's width is a separate issue: the title gets elided because the dialog sizes to its contents, not to its caption.

For the prompt, I'll pull its setup out of password() into a static setUpPasswordPrompt on QtDialogs. That way a test can build the same dialog without running it modally. The test then shows it and checks that its width exceeds the bold advance of the title plus " — Okuvan" by a margin of 100. Bold is a reasonable guess at how a window manager draws titles. I'll extend the translation test to pin "Folder" → "Klasör" and a 13 December 2026 date formatted "d MMMM yyyy" → "13 Aralık 2026" under the default locale. I'll also add a screenshot of the file dialog in detail view so the result can be checked by eye under LANG=en_US.UTF-8.